A channel opened on a file that has video but no audio track does not behave like a channel created with ZELVO_NO_AUDIO_EFFECTS when effects or DSP callbacks are requested. It should: adding or removing an effect or DSP callback should answer zero, and setting or getting effect parameters should answer 1, exactly as for a channel without the effects element. Callers should get the same clean refusal in both cases, without having to tell a video-only file apart from an effects-free channel themselves.

The test WithoutEffectsElementEverythingAnswersZero only covers a WAV sine opened with ZELVO_NO_AUDIO_EFFECTS. On that channel, Zelvo_ChannelSetFX and Zelvo_ChannelSetDSP return 0, the two remove calls return 0 for arbitrary ids, and Zelvo_SetFXParameters and Zelvo_GetFXParameters return 1. A video-only file is a second way to end up with no effects element, because the element is dropped when nothing connects to it. The library probably still has to be taught to treat that case as "no element" rather than reaching for an element that was never linked. The core change belongs in the channel code, so I still need to look at how the element's presence is tracked after the pipeline is built.

I would rather exercise the same assertions over both channels than copy the test. So I build an array of two handles, the WAV with ZELVO_NO_AUDIO_EFFECTS and Open("video_only.mp4"), and loop over it. That keeps the expected answers visibly identical for both channels. A comment should say the element may be missing for either reason.

One catch is that ASSERT_NE inside the loop aborts the whole test on the first null handle. That is acceptable, since a failed open makes the rest meaningless. video_only.mp4 has to exist among the test media. If it does not, it needs adding, and that is a separate file. The test should pin down that every entry point refuses the same way on both channels, using the same placeholder ids 324571u and 324187u.